Every time a plan is loaded, the model throws away its pool of repeated texts (period texts, crop and product codes) and builds a new one. All those short strings get allocated again, even when the same plan is simply reloaded. The records then drop their old copies and take new ones that hold the same characters, and a fresh batch of small allocations is made. Loading the same plan again should reuse the texts the model already holds. The pool must still not grow without bound over a long session in which many plans are opened.

Today ReadAccessData replaces texts_ with a new SharedTexts at the start of every load. So every period text and code is read, cut and stored again, and each record field is handed a freshly made QString. The pool's texts are keyed by their stored bytes, and stored bytes read the same in any plan. That means the pool could stay from load to load: a reload, or a plan sharing codes with the last one, would find its texts already there. I'll keep texts_ across loads and only start a new pool when its Count() passes a ceiling. kMostSharedTexts is 100000, set against the comment's figure of some twenty thousand texts for a plan at the model's limits. Count() sums the texts over all pools. I also need to reword the member's comment, since the pool is no longer emptied on each load.

Keeping the pool only pays off if assigning an equal text into a record costs nothing. Today operator() returns a QString by value, so every read makes a temporary copy, and assigning that copy into a field replaces whatever the field held. I'll make operator() return a const reference to the pooled QString. For a stored text that is pool.texts.back().text, or the matching entry already in the pool. The old code copied the text out before Grow; that copy is no longer needed, and the reference must stay valid across Grow, so Grow needs a look to confirm it rehashes only cells and does not move the text entries. Values that are not stored texts have no pool entry, so I'll keep the last one in a member, other_, and return that. The reference is only good until the next call, and I'll say so in the header.

On the record side, AssignShared(To, From) skips the assignment when To already points at the same data with the same size. In that case the field already holds the pooled text from an earlier load, so nothing is written and the text's count of holders is untouched. ReadSharingTexts and the shared fields in BuildBatchList (HGrupp, IDK, IDP and the TmS period fields) will go through it. ID stays a plain text() read.

Edge cases. The size check matters because two empty strings, or texts of different lengths, might in principle share a data pointer. Comparing both pointer and size keeps the skip limited to the same text. When a new pool is started, records still hold the old QStrings. Those stay valid by their implicit sharing, and the next assignment simply replaces them. Callers must copy the returned reference before calling operator() again, and every call site should get a look for that. Assigning straight into a field copies at once, so those sites are fine.

A test should load the same plan twice and check that the record fields keep the same constData after the second load and still compare equal. It should also check that Count() does not grow on the reload, that a non-text value still reads correctly through other_, and that passing the ceiling starts a new pool while the loaded texts stay correct.